The preview and sheet view always show the picture at one screen pixel per picture pixel. That makes small tiles and sprites hard to see and edit. I want integer zoom for both canvases, without smoothing. It should be reachable from the View menu with Zoom In, Zoom Out, Actual Size and Zoom to Fit, with the matching keyboard shortcuts, and with Ctrl plus the mouse wheel. Wheel-zooming over the sheet view should keep the pixel under the cursor where it is. When zoomed in, the canvases should also draw their marks at the zoomed scale.

Right now MainWindow builds the preview and sheet CanvasWidgets, and setControlGeometry hands any control, canvases included, the width and height that the layout computes. A canvas widget sizes itself to the buffer's controlWidth and controlHeight, so nothing in the window knows about a zoom factor. The shell-side commands for zooming are wired up elsewhere. runCommand maps the new menu items to setZoom, and setZoom clamps the value and calls ui.setCanvasZoom before relaying out the window. The window side therefore has to implement setCanvasZoom, and it has to stop the layout from overriding the zoomed size.

setCanvasZoom simply forwards the factor to both canvases, and each canvas resizes itself to its shownSize. The catch is relayoutWindow. It runs right after the zoom changes and calls setControlGeometry with unzoomed dimensions, which would shrink the canvas back. So for the two canvas ids I only move the widget to the given position and call bufferChanged, letting the widget size itself from its buffer and zoom. Other controls keep taking the full geometry. I could instead scale the geometry in the layout code. Keeping the canvas as the only owner of its shown size is simpler, though, and avoids two places doing the border-aware scaling.

Each canvas gets a marks painter that calls paintPreviewMarks or paintSheetMarks with the current document and zoom. Each also gets a zoom handler for Ctrl+wheel. zoomBy runs kZoomIn or kZoomOut once per wheel step through runCommand, so clamping and relayout all go through the same path as the menu. For the preview there is nothing to anchor, so I pass a null canvas. For the sheet view, I compare shell.zoom before and after. If it didn't change because it hit a limit, or if there was no scroll area, I stop. Otherwise I adjust each scroll bar per axis. The mouse's on-screen offset is the canvas origin plus the mouse position minus the bar value. The same picture pixel now sits at origin + mouse·after/before. Setting the bar to the difference keeps it under the cursor. The integer division loses a pixel now and then, which is acceptable. The border is ignored in the scaling, which probably causes a small offset that is also tolerable. One thing to watch is that the relayout inside runCommand must already have resized scrollInner_, so the bar ranges allow the new value. Qt clamps anything out of range anyway.

setZoom clamps the zoom to at least 1, so before is at least 1 and the division is safe. Multiple steps in one event loop through runCommand repeatedly, with each call relaying out. That is slightly wasteful but correct.

Tests should pin down three things. After setCanvasZoom(n), the canvas sizes match the border plus n times the interior, even after a relayout. Zooming at the clamp limits leaves the scroll position alone. A Ctrl+wheel step over the sheet keeps the pixel under a known mouse position within a pixel of its screen location.